Several tests wait on things that take an unpredictable amount of time: a server answering, a helper process writing a file, an external opener finishing, a swap timer firing. Some use a long, generous wait, but it is named and documented as if only network tests need it. Others, like the designer help test waiting on a log file and a help window, use Qt's short default wait and can fail on a slow or loaded machine even though nothing is wrong. Every such wait should share one generous, clearly described limit, so that a slow machine only makes the tests slower and never fails them.

Right now the network helper header defines NetworkWaitMs as 60000, with a comment saying it is how long a network test waits, long enough that a slow machine only slows the test down. The update, presence and designer-links tests pass it to QTest::qWaitFor. But not every one of those waits is about the network. In the update tests, HelperStartsTheProgramWhosePathIsQuoted waits for a restarted program to write a marker file. The swap tests wait for result to become Frmmm::UpdateReady, and the comment there says it is the swap timer's first tick that closes the window. Meanwhile the designer help test calls qWaitFor with no timeout at all while it waits for the opener's log file, a HelpWindow child, or shell.ended to go up. Those depend on another process, so Qt's short default can run out before they are done.

The real problem is that the rule is narrower than the need. The rule should be: whatever another process, a server or a timer is sure to do, the test waits for it long enough that only a real hang runs out the clock. Calling the limit "network" makes it look wrong to use for a process or a timer. That is probably why the help test was left on the default.

I'll move the constant into the general test environment header, next to prompts(), dialogs() and modals(), rename it WaitMs, keep 60000, and reword the comment to cover processes, servers and timers, with a note that only a hang reaches it. The old NetworkWaitMs definition goes away completely. I won't keep an alias, because two names for one limit would bring back the confusion. Any file that used the old name then fails to compile until it is updated, and that catches every leftover. A rough search wouldn't. Tests that include only the network header must still get WaitMs. That depends on whether that header already pulls in the general one, which I still need to check. If it doesn't, those files need the include.

Then I update every user of the old name. In the update tests that means the swap waits, the flood's finished() wait, the failed-swap, pipe and failed-restart cases, and both marker waits in the restart helper test. In the presence tests it covers the tooltip waits, network.ended, and the flood. In the designer links tests it covers the fetch list, the tooltip, and the two checks in QuitWhileChecksWait that decide between _Exit(2), _Exit(3) and normal exit. In the designer help test, the four waits that currently use the default get WaitMs too. I don't want to raise the default by some other route. An explicit argument at each call shows the reader which waits hang on outside work.

There is one edge case. ACheckThatNeverCompletesChangesNothing waits for a fetch that is meant to time out and expects WebFault::TimedOut. There WaitMs has to be longer than the service's own fetch timeout, or the test would give up before the fault arrives. Keeping the value at 60000 keeps that relationship as it is. I also leave the 48 MiB buffer margins in the flood assertions alone. They bound the bytes sent, not the time.

No new test is needed. The existing suites are the check: they should still compile and pass. Every qWaitFor that depends on another process, a server or a timer should name testenv::WaitMs, so none of them can quietly fall back to the short default again. A search for qWaitFor calls with no timeout would be worth doing, to find any other waits of the same kind in the tests.